The screenshot tool renders the customer screen and the maintenance tabs to PNG, but it skips the new customer list screen. That screen can't be reviewed without a display. The tool should also render the list, filled with sample customers, some rows marked and family members included.

Right now the screenshot program builds the main customer screen and the maintenance screen, steps through each tab of the latter, saves a PNG for each, and ANDs the results into its exit code. The customer list screen, FrmKokyakuList, has been added, but nothing renders it headlessly. I want one more image, FrmKokyakuList.png, in the same output directory. A blank list tells little, so I run the screen the way opening it does: call Form_Load, show it, tick Chk家族 (found by name, the way the header documents its controls), then call Read顧客一覧 so the grid and the counts fill from the sample data.

To show marking, I set marks through listModel()->setMarked on rows 0, 3 and 4. I'm not going through OnOff顧客一覧, because that marks every row. Those row indices assume the sample data plus family members yields at least five rows. That probably holds, but it's worth checking. The save result joins the existing ok chain, so a failure still gives exit code 1. The needed includes are CustomerListModel.h, FrmKokyakuList.h and QCheckBox.